When a connected projector hangs (it keeps the link open but stops answering requests), its row does not settle on the error. Once the link is declared lost, the row goes back through a fresh connection attempt and stops showing Connection Error. Reconnect is not reliably offered while the projector stays silent, and after that one attempt fails the row can stop trying. The row should read Connection Error and offer Reconnect until the projector answers again, and then recover by itself.

Two smaller issues: rows for projectors that have not reported an ID show 0, and removing checked rows that were all kept back still shows "No Projectors Selected".

Today, when `updateConnectionState` gets a non-connected state for a row that was Connected or RebootPending, it sets Reconnecting and calls `establishConnection(entry, ...)`, adding 20 extra seconds after a reboot. That is the right move for a dropped link, because the attempt shows on the row while it runs. For a projector the wrapper already knows is silent (`doesNotAnswer()`), it is wrong. The row stops reading Connection Error while the new attempt runs, and Reconnect is not reliably offered. If that attempt then fails, nothing clearly moves the row into the periodic retries that handle other outages. For rows not in Connected or RebootPending, the code instead logs once and starts `retries`.

For a wrapper that does not answer, I will keep the row as it is and run the attempt behind it. I withdraw the wrapper from `connectionStarter`, so a queued start does not also fire. Then I call the wrapper's own `establishConnection` with `attemptSeconds(...)` for the same extra-seconds rule, passing `true`. I expect `true` marks it as a quiet attempt that does not repaint the row, but I need to confirm that in the wrapper. The model's `establishConnection` is the wrong tool here, since the row showing the attempt is the very thing I want to avoid. When there is no wrapper, or it still answers, the old path stays exactly as it is.

A quiet attempt that fails reports through `quietAttemptFailed`, not through a ConnectionError state. That slot currently only calls `retries.attemptEnded`. I will move the "keep trying, log once per outage" block into a private helper, `keepTrying`, so both places can use it. It keeps the demonstration-address special case and the Reconnection Failed versus No connection wording. `quietAttemptFailed` then calls the helper when the row is still Reconnecting and no retry is already running. That means only the attempt that followed a lost link starts the retries; ordinary retry failures do not start them again. I also return early when no row matches the address.

The view needs to know whether to offer Reconnect. A Q_INVOKABLE `canReconnect(ipAddress)` on the model will check `ConnectionStatus::offersReconnect` against the wrapper's connection state. This stays true while retries run behind the row, and a missing row or wrapper gives false. The header needs its comment, the new `keepTrying` declaration, and an updated note on `quietAttemptFailed`. The QML for the Reconnect action probably needs to call the new method, which still needs a look.

The two smaller fixes sit in the same file. In `createItem`, an id of 0 is what the stored list keeps for a projector that has not told its ID, so I skip setting `role_ID` in that case and the cell stays empty. In `removeCheckedEntries`, rows kept for an upgrade or an interrogation have already been reported earlier in the function, so the "No Projectors Selected" warning should only appear when `keptForUpgrade + keptForInterrogation` is zero.

The test should hang a connected fake projector and trigger a request, then wait past `NO_ANSWER_BOUND_MS` for Connection Error. It should then sample the row every few milliseconds through at least three accepted connections. Every sample must read "Connection Error", and `canReconnect` must be true on every sample. After the projector answers again, the row must reconnect on its own and `canReconnect` must become false. A short retry period keeps the test fast. The fake-projector setup can be shared as a helper with the walk tests.